Errors reported while the player is still starting up are lost today. The report gate treats "no game scene running yet" as a reason to drop them, so a broken database or asset found during start-up leaves no trace in Game_ErrorLog.txt and shows nothing. These reports should be logged and written to stderr. The first one should be shown to the user once the window is up, and only once.

Right now ReportError first asks ReportHooks.reportsDropped. Before the game scene runs, that probably returns true, so the function returns before anything is logged. I don't want to loosen that gate in general. It likely exists so late or shutdown reports don't pop boxes. What I want is an explicit start-up window. RunStartup turns holding on around its steps and turns it off on every exit path, including a failed step. While holding, ReportError skips the gate, the mask disabling and the save flush, and still logs as usual, including the repeat folding. It prints to stderr and keeps only the first report's message, detail and location. It must also not call endGame during a repeat while holding. main then calls ShowHeldReport after a successful start-up. That shows the kept report once, and only if the window is up and the game isn't ending. The held state has to be cleared on game-state reset too.

The test should pin down the following. Nothing is shown while still holding. Both held reports reach the log with CRLF endings. A report made after holding ends is dropped by the gate again (SceneNumber 0). Two calls to ShowHeldReport present only "first", exactly once.